Importing audio decodes the whole file into one interleaved float array before anything else happens, and the side-car WAV can only be written from a finished buffer. For a long recording, peak memory during import is the full decoded file on top of the tape being built, which is far more than the job needs. Decoding should hand audio over a block at a time as it is read, for WAV and for the FFmpeg path alike. The side-car WAV should be writable piece by piece. Callers that still want the whole file in memory should keep getting it, with the same errors as today.

Today `decode` in the WAV reader mallocs one float array sized for every frame, reads the data chunk in `WAV_READ_BLOCK_BYTES` pieces, converts each piece with its own `convert`, and hands the finished array back through `DecodedAudio`. The FFmpeg decoder does the same thing separately: its own `sample_at` and `convert`, and a growing `samples` array in `Decoder`. So import is forced to hold the whole decode before it can lay tape. Two copies of the sample conversion also have to be kept in step.

I want a sink the decoders push into. `start` gets channels, rate and the expected frame count, `block` gets a description of raw samples, and `reason` carries the sink's error text. The block describes samples in their native form: planes, frame count, channels, a sample kind and whether it is planar. WAV data arrives interleaved in `buf`. FFmpeg frames can be planar, and a single description covers both without an extra copy. The sink decides whether and where to convert. One templated `block_to_float`, dispatched by `audio_block_to_float`, replaces both `convert` functions. It takes a `from` offset so a sink can convert part of a block, and it keeps the memcpy fast path for packed F32. S24 only ever comes from WAV. The FFmpeg layout maps to U8, S16, S32 or the float kinds. Because the template's byte count defaults to 4, S32 and F32 share that width.

Whole-file callers keep working through a collector sink that rebuilds `DecodedAudio`, and `wav_read` becomes a thin wrapper over `wav_read_stream` with that collector. That wrapper also frees the output on failure, as before. The collector allocates once when the length is known. A damaged header can claim an absurd length, so past 4 GiB it grows by half again, at least 4096 frames, as blocks arrive. Growth refuses sizes beyond `SIZE_MAX / sizeof(float) / channels`, and zero or negative channels are an out-of-memory failure at start. A zero-frame file still gets a one-frame allocation. When a sink fails, `decode` copies `sink->reason` into the message and stops. Cancellation and progress reporting stay where they are in the loop.

For the side-car, a streaming writer writes a header with zero sizes, converts each chunk to 16-bit through `pcm16` in `WAV_WRITE_BLOCK_FRAMES` pieces, and at finish patches the real header at offset 0. That needs a positioned write on the safe writer. It patches the in-memory buffer when the offset is still buffered; otherwise it flushes and writes at the offset, and it rejects ranges past what was written. Writes past `WAV_MAX_FRAMES` are cut off with a single log line. The writer assumes stereo frames. If open fails partway, the caller probably has to call discard to drop the temp file; I need to check that import does so.

Elsewhere, the FFmpeg decoder needs to lose its sample array and push each decoded frame to the sink, remembering the sink's return code. Import then needs to lay blocks onto tape chunks and feed the WAV stream. The bench should measure peak memory against the tape's bytes plus 64 MB.

Tests should pin down each kind's conversion in both packed and planar layouts, including a nonzero `from`. The collector should give the same samples as the old path. A sink that errors should have its reason surface as the message. The finished WAV header sizes must be right, including a small file patched while still buffered and a larger one patched on disk, and the `WAV_MAX_FRAMES` cap should hold.